The latency table in the MIDI benchmark compares a direct connection, the forwarders, an RtMidi pass-through, the router inside the bench process and the headless program. It has no row for the router running on its own in a separate process. That leaves a gap: we cannot tell how much of the gap between the in-bench router and the program comes from the router itself and how much from sharing a process with the bench's readers or with the program's other work. I want that path measured alongside the others, with the same columns and thread-scheduling summary.

Today `latencyTable` builds six `LatencyRig`s and pairs each with something that forwards its source to its sink. Rig 4 is served by the router made with `makeRouter` in this very process, and rig 5 by the started program. Separately, `hostRouter` exists for the system-call count. It runs a router alone in the process until SIGTERM, prints "routing" once its ports are open, and is reached through the "host" argument. That host mode is almost exactly the isolated router I need. But `openRouter` always opens the router's virtual input with `openMidiIn(-1, true)` and only looks up the sink by name. Its wait loop checks only that `midiOutPorts` contains the sink.

That is the obstacle. If I start a second process in host mode, its virtual input carries the same name as this process's router's virtual input, so the rig has no unambiguous way to connect to it. It is simpler to turn the direction around. The child reads the rig's own source port by name, the way it already writes the sink by name. So I give `openRouter` an optional source name. When the name is empty, behaviour stays as now. When it is set, the wait loop also requires `midiInPorts` to contain the source, and the input is opened with `openMidiInNamed`. `hostRouter` takes the source as a second parameter, and `main` passes `args.value(2)` to it. That value is empty when no third argument is given, so the existing system-call use keeps the virtual input. I prefer this to inventing a distinct virtual-port name for the child: it reuses the named-open path already there and touches nothing about how rigs connect.

In the table I raise `pathCount` to 7 and add a "Bench Alone" rig at index 6. Appending it at the end keeps the indices 4 and 5 that other code relies on. Examples are `p == 4` in `sample`, `rigs[5]` for the program, and the anchor at index 1. I start a `QProcess` on `applicationFilePath()` with "host", the rig's sink port name and its source port name. Stderr is forwarded so failures are visible. A scope guard terminates the child and waits up to 5000 ms, so it is cleaned up on every return path. Among the problem checks, after the program starts, I wait up to 20000 ms for output from the child. Ready output means the child got past `openRouter` and printed "routing". If the ports never open, the child returns 1 and prints nothing, so the wait times out and reports a clear problem instead of a silent empty path.

The rig's ports must already exist when the child looks them up. The rig objects are constructed before the process starts, so the source and sink should be present. The child's `qWaitFor` of 10000 ms covers any delay in enumeration. I start the child before the `isOpen` check. If a rig failed to open, the child's wait simply expires and the guard kills it, which is acceptable.

The other parallel tables have to grow too. That means the name row "the router alone in a process", the pid array with `alone.processId()` so its threads' CPU and switches are sampled, and the header's scheduling summary with `priorities(alone.processId())`. Its priority argument to `threadCost` stays -1 because only index 4 uses `midiPriority()`. The comment above the function should mention the new path, and the `hostRouter` comment should mention the named source.

To check it, I run the table and confirm seven rows. The new row should warm up, meaning it carries messages, and report a nonzero thread cost from its own pid. Running "host" with only a sink should still count system calls exactly as before.